The mart item list dialog offers every item that the ROM's used-item set contains. Some of those items would still be refused when the mart list is saved. The dialog, and the screenshot tool's "martlist" capture, should offer only items a mart can actually accept, so users never pick something that gets rejected.

Right now two places build the dialog's offered items the same way. They are MainWindow::changeMartItems and the "martlist" branch of grabWindow in this capture code. Each loops item numbers from 1 to rom.items.count and keeps every one that rom.usedItems contains. The write path judges items with refusedItem, which takes both the item table and the used-item set. So the offered list can include items the save would refuse. The two loops also duplicate each other.

I'll put one function, sellableItems(const LoadedRom&), next to refusedItem. It asks refusedItem about each item as a one-element span and keeps those with no refusal. That way the rule that decides what is offered is the same rule the writer enforces, so the two can't drift apart. Both call sites then pass sellableItems(*rom), and this file needs the MartWriteRule.h include. One thing to check is whether refusedItem gives a different answer for a single item than it does once the item sits in a full list. The per-item test only covers refusals that depend on the item alone. A test should check that every item sellableItems returns passes refusedItem alone, and that an item in usedItems but refused by the table is left out.